When a site is connected from the main window, only some of its connection fields reach the session: host, port, user, password, initial folder, passive mode and the proxy settings. The site's TLS mode and character set are dropped. A site with TLS or a non-UTF-8 charset such as GBK or Big5 therefore connects wrongly. Every connection field of the site should be used.

Right now ConnectNow copies fields into m_session->Settings one at a time. That list lacks the per-site TLS and Charset fields on the connection, so they never arrive, and each field added later would need another hand-written line. The settings object looks like a TConnection plus options. Assigning the TConnection base slice directly copies every connection field, including Tls and Charset. The options part is left alone, so the list can't fall behind again. InitialDir is still copied on its own line, probably because it is not part of the connection base. That needs a check. The password kept for storing stays tied to the storable flag.

The risk is that the base may hold a field the session should keep instead of taking it from the caller. I need to review TConnection's members for that. The callers building `connection` probably also have to fill in Tls and Charset, presumably through UseSiteTlsAndCharset. A test should connect a site with, say, required TLS and GBK, then check that the session's settings carry both values while its option fields stay unchanged.